When the handwriting palette is shown and set to stay on top, opening a list from the main window (File → Open) can leave the file dialog hidden behind the palette. Afterwards the palette may not come back on top. The dialog should appear above the palette, and the palette should return on top once the dialog is done.

Today the problem hooks only treat the stick strip as a tool window. toolWindowShown returns m_stick->shown(), and raiseToolWindows only calls m_stick->raiseStrip(). The layout hooks do the same. So the palette is ignored, even when it is visible and its alwaysOnTop box is checked. Judging from the test, the hook-driven path probably sets the main window topmost, clears that, and then raises the tool windows. Because the palette is never counted as shown, its topmost state is never reasserted once the dialog closes. I'll add paletteOnTop(), true when the palette child exists, is visible and wants to stay on top. toolWindowShown will OR it with the strip. A shared raiseToolWindows() will re-assert the palette as topmost, raise it, and then raise the strip.

Rather than keep a separate palette-handling path, I'll route both hook sets through this one member. That way the layout and problem code stay unaware of which tool windows exist. A hidden palette, or one not kept on top, must be left alone. The test clicks the palette button and checks Check1 to keep the palette on top. It then opens a file, and should see at least three topmost calls in order: form on, form off, palette on.